Program statements can today rewrite the engine's own bookkeeping tables, and "move file object" will put stored copies in any directory under any name. A slip in the program, or a hand-typed statement, can therefore corrupt the catalog, or leave copies where the data source's configuration never looks for them. The engine should refuse both. Copies may move only into the file-object directory that the data source's configuration names, and only under names of the form the engine gives its copies. The engine tests need to match this and check the refusals.

The engine is about to refuse, at compile time, any program statement that writes, drops or alters its own tables. Several tests in this file create their setup with exactly such statements. In APathNamingAStoredCopyHoldsThatCopy the "older database" case builds the state an earlier version left behind. It sets `_vk_meta`'s format back to 2 and drops the `_vk_fileobj_path` index, both through `run(db(), ...)`. Under the guard those calls will fail, and the test will never reach the reconnect that should upgrade the format to 3.

I want that setup to stay a faithful copy of what an older version left on disk. So I'll write it past the engine: I take the raw sqlite handle from `DbNativeHandle(db())` and call `sqlite3_exec` directly, asserting `SQLITE_OK` for each statement. I could instead add some test-only way to switch the guard off, but that would open a hole in the guard just for tests. The native handle already exists and says plainly that this is a write from outside. After the writes, the disconnect and reconnect stay as they are, and so does the check that the format reads "3".

The second behaviour is "move file object". Today it moves a directory or a single file wherever it is told. Once the engine holds copies only in the directory named by the data source's `DB_FODIR` setting, MoveFileObjectMovesADirectoryOrOneFile has to show both sides. First it runs the move to `newDir` while the configuration still names the old directory. That must fail with a code of 2 or higher and `DbLastError()` equal to `ErrFileObject`, and both files must still sit in `src.fileObjectDir()`, so nothing is half-moved. Then the test points the configuration at `newDir` and expects the same move to succeed.

To keep this short and shared, I'll add a small helper, `configureFileObjectDir`. It opens the source's config through `ConfigFile`, sets `DB_FODIR` to the quoted directory for the source's name, and asserts that `flush()` succeeds. MoveFileObjectFindsFilesAlreadyMovedByHand needs it as well. There the directory is renamed by hand and the move then tells the engine. That move is now allowed only if the configuration already names the new place, so the test calls the helper right after the rename. Probably other tests in the suite that move copies will need the same step. The shared-source tests do it inline.

The single-file case gets a second rule. A target such as `back.jpg` is not a name the engine gives its copies, so that move has to be refused, and I'll assert a failing code for it. The target of the move that succeeds becomes `vk00000000bac1.jpg`, which fits the engine's naming. The assertion that `filename(media)` afterwards equals the target stays as it is.

What the tests pin down, then, is this. Writes to engine tables are possible only from outside the engine. A move to an unconfigured directory fails with `ErrFileObject` and leaves the files where they were. A move to a name the engine would not give a copy fails. Moves that meet both rules still update the catalog paths as before.